Rewriting comments with -w replaces the archive with a new file, and that file does not look like the one it replaces. It always ends up mode 0600: a self-extracting executable loses its execute bit, and a shared archive stops being readable by others. Run by root on another user's file, the archive changes owner. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file, so other ending signals leave stray files behind. A failure after the rename could still be reported as a failed run. The replacement should keep the original's mode, owner and group wherever the process is allowed to set them. Any ending signal should clean up the temporary file, and a temporary file that cannot be removed should be named in the error. Once the new archive is in place, the run counts as a success.

Today the temporary file is created with a fixed mode and renamed over the archive, so the result is always 0600 and owned by whoever ran the tool. The tests even pin 0600, in the listing round-trip and in the symbolic-link placement test. The signal guard that unlinks the temporary file covers only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, the real-time range or a crash, ends the run and leaves the file behind.

For permissions I want to copy from the open original to the open temporary file by descriptor, using fstat and fchown, before the rename. chown may be refused, with EPERM or with EINVAL for an unmapped identity. That refusal is not an error: the file keeps the runner's identity. In that case the set-user-ID and set-group-ID bits must not come along, because they would then grant the runner's identity. The root-owned case with nobody's group, run by nobody, shows the subtle part: the group could be kept, but the owner cannot, so the result is nobody:nobody with 0755. A volume set replaces its last volume, which is the one whose mode is copied; the first volume keeps its own mode. A symbolic link is replaced by a regular file carrying the mode of the file it pointed to.

For signals I will handle every signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. The crash signals are included only when no sanitizer is built in, because AddressSanitizer must keep its own handlers. A signal the process inherited as ignored, as under nohup, must stay ignored. That means recording, per signal, whether the handler was actually taken, and restoring the previous actions afterwards. After the rename the archive name is the new file, so nothing may undo it. Signals should stay held from that point, and the directory sync that follows must not depend on allocating, since a failed allocation there would otherwise turn success into failure. That is why open_with moves to a plain char pointer. A directory that cannot be opened for the sync becomes a warning, "could not sync directory …", logged only when warnings are enabled, instead of silence or an error.

When a run fails after creating its temporary file and the unlink also fails, the user needs the path. The error will end with "Temporary file left at" followed by the quoted path, then "could not remove it" and the reason. The unlink needs to report its errno without throwing.

For tests, ArchiveKeepsItsMode covers 0755, 0644, 0444, 0640 and a volume set. A root-only test covers ownership and the special bits, both as root and through run_unprivileged. The interruption test grows to the full signal list, with core dumps disabled in the child. It adds two cases with the signal ignored at start, which must finish the rewrite with status 0 and leave only big.zip and input.txt. Those run last, since they change the archive that the earlier cases reuse. The directory-sync test runs twice, silent and with RUST_LOG=warn, and checks that exactly one WARN line appears. A strace-injected test makes unlink fail alongside a failing fsync or rename.

The after-rename test needs a preload library that raises a signal or fails allocations right after the rename. It is driven by QUORBIT_AFTER_RENAME_SIGNAL and QUORBIT_AFTER_RENAME_NO_MEMORY, and the build has to provide QUORBIT_AFTER_RENAME_PRELOAD. The directory path is long enough that copying it would need heap memory. The temp-file unit test also gains the new signals and a case for a signal after the file is persisted, and it needs a way to opt into holding signals once the guard is disarmed.